Path composition during extraction reports failures in two ways at once. BuildFolderPath returns 1, 0 or a negative marker, and AppendName returns null. The real reason sits in a side global that callers must query afterwards through PathFailure. This is easy to get wrong: a failure can collapse into the wrong code, or into none at all, on its way up. The wanted outcome is that every path-building step returns the result code of whatever failed, directly. That code is 3 for a bad name, a bad name reference or a broken tree, and 100 for a path too long. Extraction should hand that code back unchanged, and the tests should check the exact code.

Today BuildFolderPath returns 1 when the folder is found, 0 when the tree does not hold it, and something negative when the walk breaks. The reason for a break lives in g_pathFailure, which AppendName and IndexChain set. BuildFolderIndex copies it into g_index.failure beside g_index.end. ExtractAll maps 0 to kResultArchiveBroken and a negative value to PathFailure(). AppendName returns null for a rule-breaking name or an overflowing path, and callers separately turn a null ResolveName into kResultArchiveBroken. The cause of the trouble is that the outcome and its reason travel apart, so any caller that forgets to read the global reports the wrong thing. This test file's Reference already has the same problem: it returns -1 for every break, and the comparison flattens BuildFolderPath's result with got < 0 ? -1 : got. That comparison cannot tell a too-long path from a broken tree.

I want ResultCode everywhere. AppendName takes the name as ResolveName gave it, null included, and reports 3 for null. It writes the position behind the separator through an out parameter and returns 0, 3 or 100. IndexChain returns the code of the failing step, and the index stores a single walk code. BuildFolderPath returns 0 when found and 3 when the folder is absent, or else the walk's code. Keeping the 1/0/-1 convention and just fixing callers would leave the global in place, and the global is the thing that lets a reason get lost. Once it is gone, g_pathFailure and PathFailure can go too.

In the test, Reference::Find should return kResultArchiveBroken for an index past the table, an exhausted visit budget, or a null or refused name. It should return kResultSystemError when path.size() + 1 exceeds the room. It keeps 1 for found and 0 for a walk that ends without the folder. The test then maps 1 to kResultOk, 0 to kResultArchiveBroken, and passes any other code through. It compares that exactly with BuildFolderPath, and checks the written path only when the result is kResultOk.

Edge cases worth pinning down: a break that comes before the target is reached has to win over "not found". A path that is too long has to surface as 100, not 3. The header comment at the top of this test should be updated to state the new codes.